A function whose result type is given on the FUNCTION statement itself (for example INTEGER FUNCTION F, or with a kind or length) is not handled properly. Its own name, or an ENTRY name, should act as the result variable when it is later declared or typed in the body. Use in any other declaration context should get the usual diagnostic. The prefix type, including a selector or length, should be read and applied to the function. Today these cases are rejected or mistyped, and valid programs fail to compile.

Today getdec sorts a symbol by its storage class. SC_SUB gets message 37. A variable or record marked SQ_FUNCVAR is accepted only under GD_FUNCRESULT, and otherwise gets message 86. A symbol that is still SC_FUNC when the body declares its own function name matches none of these branches and falls into the "not a variable" path. I want a branch placed right before the SQ_FUNCVAR check. It recognises an SC_FUNC symbol with no locdata that is either prgnam itself or owned by prgnam, and only while prgnam is a function. That symbol then gets the same treatment as a function-result variable: shape checks are skipped under GD_FUNCRESULT, and message 86 is given otherwise. Requiring locdata to be null keeps symbols that already have storage out of this branch. The prgnam null check should come before any dereference, and it does: it sits after s->owner == prgnam, but that comparison only compares the pointer, and prgnam->sclass is read after the null check.

For the prefix, the type-statement parser already has lenspec, cklenspec, type_selector and figtyp. So I add a small reader that the FUNCTION-statement code can call, instead of copying that logic. A '*' length uses lenspec; a return of -3 means a message was issued, and the statement ends. A '(' goes through type_selector. If figtyp fails, the type code is zeroed. I also expose the length reader. Tests should cover INTEGER*4 FUNCTION, REAL(8) FUNCTION, a body declaration of the result name and of an entry name, and misuse of the name in a non-result context, which should give message 86.